The patient dossier window is a placeholder. It shows a block of address text and nothing else. It lists none of the patient's documents, cannot search them, and cannot open, create or delete one. The "Nouveau" command does nothing, and the attending doctor cannot be seen. I want the full dossier window: the patient's identity, the attending doctor, and the patient's details editable from the window. It also needs a sortable, searchable list of the dossier's documents, with commands to create, view and delete them, and up to six document windows open at once. Without this the dossier cannot be used.

Today the constructor sizes the window at 600 by 400 and puts one label across the top. It registers Close and Nouveau handlers, and the Nouveau handler just returns false. initCreate clears the six document slots, stores the slot and patient id, fills the label and opens a GestionDossier. It never lists anything, because reloadlisteActes is an empty body. reloadPatientHeader builds the title as first name, last name and birth date, then stacks the address lines into the label. acteWindow and Event_Close both hard-code the bounds 0 to 5, even though fwActes is built with six entries.

What is missing is the window itself. I will build it in the usual shape for these screens: CreateControls, AddMenuHandlers and Event_Open, placed with AnchorLayout at the 719 by 584 design size. The document list anchors on all sides so it grows with the window. The search field sits above it, with a clear button, and above that are Nouveau, Voir Document, Supprimer and a button for the attending doctor. A group box holds two header labels for identity and birth information, plus a Modifier button that edits the patient through WInfosPatient and saves with UpdatePatient when OK is pressed. The header text comes from a patient-header helper, because the document window needs the same title and lines. Filtering, sorting and the count caption go into a document-list query helper, so the window only fills rows and the logic can be tested without widgets. The doctor button shows GetDisplayForID for the patient's doctor. I double any "&" in that name so it is not read as a mnemonic. The doctor chooser itself stays a no-op here, since the doctors list in choose mode belongs with the doctors directory.

Sorting is a header click. Clicking the current column flips its order, and clicking any other column sorts ascending. initCreate starts on the number column in ascending order and sets the indicator to match. reloadlisteActes takes a document number to select and scroll to, or -1 for none. It rewrites the count label and updates the button states on every fill. Voir and Supprimer are enabled only while a row is selected.

There are several edge cases. VoirActe brings an already open window for that document to the front instead of opening a second one. When all six slots are taken, no new window opens. Nouveau refuses when the dossier database did not open. CreateNewWActe opens no window if AddActe returns a number of zero or less. Deletion asks for confirmation first. It then collects every selected number, walking from the last index down, before deleting any of them, because closing a document window saves and reloads the list, which drops the selection. The header refresh only reaches document windows whose fDossierpatient is this window. It also tolerates a missing patient or doctor store.

Other code has to follow. The header needs the new controls, handlers and the ftempfenlistemed pointer. wActe needs its own full layout, which will use the shared header helper. acteWindow and Event_Close should loop to fwActes.size() instead of 5. The main window's slot check in Event_Close stays as it is.

A GUI test on a temporary register with one patient should pin several things down. Documents added beforehand appear in number order. The search filters the list by sender and subject, and the clear button restores it. Header clicks reorder the list. Nouveau stores a document, opens its window and selects the new row. Voir reuses an open window. A confirmed multi-row delete removes the rows from the list and from the store. Finally, the count caption and button states follow the selection.